There is no way to get an earlier saved version of a task list back from the File menu. A save that replaces the file should keep the old version as a backup. Users also need a "Restore from Backup..." entry in the File menu, right after Reopen, that opens one of those backups of the active list as an unsaved copy.

The File menu currently reads New, Open, Reopen, a separator, then Save and the rest. The separator N2 hangs off Reopen1. I am adding an actRestoreBackup action to the command table and a RestorefromBackup1 menu item that runs it. The N2 separator moves onto that item, so the new entry sits inside the Open group rather than after the separator. The action starts disabled. It is enabled on PageControl1's currentChanged whenever there is at least one tab, because it works on the active list. The frame set-up in AddListTab moves into setUpFrame so that a tab opened from a backup gets the same categories, pickers and linked-list callback as any other tab. A restored backup opens through OpenCopy as an unsaved copy, so Save asks where to write it. writeList keeps a backup of the file it replaces and refuses a path inside the backups folder.

The menu test in MainWindowTest pins the visible order of File1. It needs "Restore from Backup..." between "Reopen" and the first "-". Other tests should probably check that the action is disabled with no tab open, and check the "There are no backups of this list." message.